Pim's action-start hook hand-codes the table that maps jump, air-jump, air-dash, air-recover and launch actions to animation variants. This mapping is general rather than Pim-specific, so it belongs in shared code that other fighters can reuse, without copies that drift apart.

Right now PimActionStartHook switches on `id` and writes 0 through 4 into `action->variant`. Up, forward and back jump starts and air jumps, air-dash forward/back and the air-recover directions get 0 to 2. ACT_LAUNCH_16 and ACT_AIR_RECOVER_NEUTRAL get 3, ACT_LAUNCH_BURST gets 4, and anything else leaves the variant alone. Nothing in the table depends on Pim, so it can live next to the frame-script helpers such as OnLastTick and be reused by other fighters' start hooks, which probably carry similar switches.

The shared function takes only the ActionBlock and switches on `action->current` rather than a passed id. I still need to confirm that `id` in this hook always equals `action->current` by this point, or the behaviour shifts. The early FatalCheck return stays ahead of the call. A test should check every listed action's variant and that the default case keeps the prior value.